Closing the main window does not end the program while another top-level window is still open, for example the fax viewer opened for files given on the command line. The application keeps running until every window is closed. Closing the main window should end the program.

In main every form is constructed as a separate top-level widget: faxList, percent, whitespace, deviceSelection, viewer, phoneBook and coverHelp. The main window is shown, and the viewer is shown too when options.files is not empty. Qt's default quit-on-last-window-closed behaviour treats every top-level window with WA_QuitOnClose set as one that keeps the application alive. So closing mainWindow while the viewer is still visible leaves the event loop running. Several forms are referenced only through (void) casts, apparently just to silence unused-variable warnings.

I clear Qt::WA_QuitOnClose on every secondary form so that only mainWindow counts toward quitting. Looping over an initializer_list of pointers keeps this short. Because each form is then used by that loop, the (void) casts are no longer needed and can go. A test should check that closing the main window with the viewer open ends the application, and that closing the viewer alone does not.